Running lessonkit build with an output folder path that ends in "/" and does not exist yet goes wrong. The lesson files should land inside that new folder and nothing else should be left beside it, the same as for a path without the slash.

WriteLessonFolder turns outDir into target with QFileInfo(outDir).absoluteFilePath(), which keeps a trailing "/". Much of the later path handling probably derives names from target, such as parent folders or sibling staging locations through QFileInfo(target).absolutePath() or fileName(). With the slash still there, those return the folder itself or an empty name, not the parent. So a fresh folder likely ends up misplaced, half-built, or with stray entries next to it. Wrapping the result in QDir::cleanPath strips the slash and any "." or ".." parts at the one place target is formed. That beats patching each later use. WriteLessonPackage builds its zip target the same way, so I clean it there too.

The existing rebuild test is the natural place to pin this. Building into dir/fresh/ must succeed, and fresh must then hold exactly three files. The scratch directory, listed with hidden entries included, must show only fresh, out and src.